The quellmar-duck command-line tool handles one key/input pair per run, and it gives no way to cap how far it ducks or to pick a ready-made set of settings. Users want to set a duck range, hold and look-ahead, choose a preset (gentle, standard, strong), print the settings in force, and process a tab-separated list of files, in parallel if they like. Each mistake should end with a clear message and the right exit status.

The end-to-end tool test runs the binary with several argument lines. For each one it checks the exit status, the output and error text, and the files left in the folder afterwards. So far the cases cover only single-file runs. I'm adding three new paths to it. The first is that --show-settings reflects a preset plus a later override: strong with --range 9 should print "range       9.0 dB" and exit 0. The second is a batch run with -j 2 where one listed input is missing. That should exit 1 and name the list line, as in "list.tsv:2: none.wav: cannot open", so the user can find the bad row. The third is that --batch combined with --key is a usage error, exit 2, with the message "--batch: the files come from the list".

To cover these I write list.tsv before the loop. It has two rows of output, input and key separated by tabs. The first row should produce listed.wav. The second points at none.wav and should fail. The final file listing then has to grow by list.tsv and listed.wav. That pins down two things: a failing row does not stop the other rows, and not.wav is never created. Option parsing and the range clamp are covered by their own unit tests.